The controlDict reader only counts a switch as on when the file uses one exact word. So "adjustTimeStep yes" or "writeCompression yes" load as off, although OpenFOAM treats them as on. On save, such switches get rewritten in the editor's fixed words. Switches should read the way OpenFOAM reads them, and they should be written back in the file's own spelling.

Right now readRunParameters compares text against a single word. writeCompression and adjustTimeStep only count "on", and runTimeModifiable only counts "yes", so any other OpenFOAM on-word comes out as false. Saving goes through setValue or saveItemChk with fixed pairs like on/off or yes/no, which rewrites the user's "true" as "on". I want two shared helpers on the file class. One maps a word to a boolean using OpenFOAM's set: yes/on/true/y/t for on, and no/off/false/n/f/none for off, with an ok flag for any other word. The other picks the output word from the same pair the file already uses, and falls back to the caller's pair when the file has no switch word. Keeping the pairs in one table means both helpers agree.

Edge cases. "none" can only write off, so switching it on uses onWord. writeCompression also accepts "compressed" and "uncompressed", so it needs a small wrapper that keeps those two words when they are present. An unknown word like "maybe" reads as false. A new runTimeModifiable accessor lets tests check that switch. Tests should cover each reading variant, and check that saving keeps the file's own words.